Linux file names are raw bytes and do not have to be valid UTF-8. Today, when such a name comes in through the CLI's JSON arguments, every invalid byte turns into U+FFFD. The path that reaches the file system is then a different path, and the file can't be opened, copied or written. I want names passed in and names returned (single strings and string lists) to keep their original bytes, and I want JSON output to stay valid.

Right now JsonText turns a JSON string into UTF-16 with plain Utf8ToU16, so any byte that doesn't begin a well-formed sequence becomes U+FFFD. On the way back, JsonOf<std::u16string>::To and the TStringList and TzelArrayString converters call U16ToUtf8, which also writes unpaired surrogates as U+FFFD. The codec now has an Escape mode: a bad byte b reads as U+DC00+b, and a surrogate from U+DC80 to U+DCFF writes back out as the byte b. NativePath and LibraryPath use it on the posix side. The CLI has to use it too. Otherwise a name decoded with escapes is lost at the JSON boundary, and a name that came from the command line loses its bytes before it ever gets there. So JsonText decodes with Escape, and To encodes with Escape. The two list converters call JsonOf<std::u16string>::To, so all three stay consistent.

The catch is that a Json string can now hold bytes that aren't UTF-8. nlohmann's default dump throws on those. So anything that prints a JSON answer should go through a new Dump helper, which calls dump with error_handler_t::replace and shows the bytes as U+FFFD. I still need to check which call sites print answers and move them to Dump. The dump in JsonText's error message probably gets only caller input, and I'll check it as well. A test should feed a name like "nota\xff.xml" through JsonText and To and get the same bytes back. It should also check that Dump on a list with that name gives valid UTF-8 with U+FFFD in it.